Cancelling the analysis after an undo or redo in the main window should leave the history exactly as it was. Today it does not. When the undone step brings back a smaller sample and keeps the larger one for redo, the history can go over its budget. The oldest steps are then dropped at once, so the cancel cannot restore them and undo history is silently lost. The budget should be enforced only once the step actually stays.

Right now TSampleHistory::move applies the change, adjusts m_kept, moves the step from one deque to the other and then always calls trim(). An undo of a step that replaced a smaller sample with a larger one keeps the larger sample on the redo side, so m_kept can exceed the budget. trim() then drops the oldest undo steps straight away. TfrmMain::stepInHistory works on a copy and answers a Cancelled by making the opposite move. By then those steps are already gone, so "puts the history back as it was" is false.

I will let undo and redo say when to trim, through a Trim choice of Now or Later. It defaults to Now, so other callers and the existing tests keep their behaviour. move only trims when asked. A public trimToBudget runs trim() later. stepInHistory uses Later for both the step and the cancelling step, and calls trimToBudget inside the success callback before the undo actions are updated, so the counts show the trimmed state. The test should cover both modes. With Now, the undo leaves zero undo steps. With Later, the two remaining undo steps survive, and a redo restores all three with 7 values kept. An undo that then stays is trimmed back within the budget of 10.